Content-aware resizing is slow on large pictures, and removing horizontal seams is the worst case. Before carving, the whole picture and its energy map are copied into transposed buffers, and afterwards they are copied back. That costs a full extra copy of the image and its energy, plus two passes over memory in scattered order. The cost table is also rebuilt row by row with plain scalar code. I want both directions to run noticeably faster on big images. The output must stay bit-for-bit identical to the current reference results, whichever processor features are present.

Today `ResizeImage` handles height reduction by treating horizontal seams as vertical seams of a transposed picture. A local `Transpose` template, tiled in blocks of 32, copies `pWork` and `pEnergy` into two temporary vectors. `SeamCarvingPass` then runs on those vectors with width and height swapped and energy healing on. When it finishes, the pixels are transposed back into `pWork`, and the energy is transposed back only if a width pass follows (`Dw > 0`). The width pass runs `SeamCarvingPass` directly on `pWork` and `pEnergy`, in place, with healing off.

The transposes are pure overhead. The pass has to keep its own per-row bookkeeping anyway, so it can read the source in either orientation itself. It can fill its working layout in one go and write back only what the caller needs. I am choosing that over keeping `Transpose` and speeding it up, because any separate transpose still touches the whole image twice more than necessary. So the constructor gains two extra arguments: the number of seams that will be removed, passed as `Dh` or `Dw`, and a flag for whether the source is to be read transposed. A write-back call takes the pixel destination, an optional energy destination and the same flag. The `Transpose` helper then has no remaining use in this file and goes.

Once the pass owns its data, the width pass also needs an explicit write-back into `pWork`. It no longer works in place, and without that call the resize would return the original pixels. The height pass writes energy back only when `Dw > 0`, which matches the old condition for transposing energy back; otherwise it passes a null energy destination. On cancellation both loops still return an empty pointer before any write-back, which is fine because the result is discarded.

`SeamEnergyAt` currently takes a raw pixel pointer and indexes rows and columns by `Width`. For the pass to compute energy on its own layout, the function probably needs to take a way of fetching a row instead. So in `HealEnergyMap` and `ComputeEnergyMap` I wrap the pixel buffer in a small `PixelRow` lambda that returns the start of row y and pass that in. Their results must not change: the same pixels are read through a different route. I still need to check that the header declaration and every other caller agree with the new signature.

Inside the pass, the cost rows get a row kernel with a portable version and an AVX2 version, and recomputation is limited to runs of cells that changed. The AVX2 minimum is only bit-identical to the scalar `Least` because costs are never NaN and never negative zero. I also need to be sure the kernels are only given interior cells, so that both neighbours above exist. The row ends stay on the existing scalar path.

For tests, the existing reference comparisons become value-parameterised over the portable and AVX2 kernels. A kernel the processor lacks is skipped, and the fastest kernel is restored in teardown so other tests see normal behaviour. The random-size trial must still match exactly. I add a larger noise picture reduced in both directions, from 150 by 100 to 110 by 70, so the height pass's transposed read, the energy hand-off to the width pass and the incremental cost updates are all exercised against the reference bits.